The results fills disagree with the means printed in the cells. A cell whose mean shows as "1.00" can still get the "below 1" fill, and one showing "2.00" can get the "above 2 to 3" fill, because the fill is decided on the exact mean while the text is rounded to two decimals. Cells without answers also take the same fill as "below 1", so an empty cell looks like a poor result. The fill should follow the number the reader sees, cells without answers need a fill of their own, and the legend should show that fill too.

Today BandColour compares the integer sum against multiples of the count: it returns the light red "below 1" fill when the count is zero or less or when sum < n, then orange up to 2n, yellow up to 3n, green up to 4n, and white above. MeanText takes the same sum and count, does long division to two decimals and rounds halves away from zero. The two never consult each other. A mean of 0.996 is drawn red next to the text "1.00", and a mean of 2.004 is drawn yellow next to "2.00". The reader only has the printed number, so the fill looks wrong. The first test in BandColour also sends cells with no answers to the red band, which is misleading.

I want the band to be chosen from the rounded value that is actually printed. I could round a double and compare that, but MeanText deliberately avoids doubles, so the two could still disagree at a half. Instead I'll lift MeanText's rounding (the sign, the unsigned magnitude that still works for the most negative sum, the two-digit long division, the carry when hundredths reach 100, and the rule that "-0.00" is not shown as negative) into a small helper in an anonymous namespace. It returns the sign, the whole part and the hundredths, and both MeanText and BandColour use it. MeanText's output stays exactly as it is. BandColour then checks HasAnswers first, because the helper divides by the count. If there are no answers it returns a new grey, 208,208,208, which is unlike any band fill.

For the comparison I turn the shown mean into hundredths and test < 100, <= 200, <= 300 and <= 400. This keeps the existing bands: below 1, 1 to 2 inclusive, above 2 to 3, above 3 to 4, above 4. The whole part can be close to the full qint64 range, so multiplying it by 100 could overflow. I clamp it to 5 first, since anything above 4 is only ever compared with 400. A shown negative mean maps to 0, which lands in "below 1". A tiny negative mean that prints as "0.00" is not marked negative and also lands there.

Some other things have to change with this. The header comment on BandColour now says the fill follows MeanText, and it documents the grey for empty cells. The legend lists "a = no answers" as a text-only entry, so it should get a real swatch with the grey. That lets the swatch flag go away and every entry be measured and drawn the same way. While laying out entries it is worth recording how far the longest line reaches, since with very few columns it can run past the grid. The existing UI test that expects the red fill on an empty cell must now expect the grey.

Separately, the "Model rows:/Model columns:" listing is built inside the picture code's namesInFull. I'm moving the string building here into a public function that takes a grid, so the picture code just passes its shortened-names grid to it. Probably another caller wants the same listing. The output text does not change.

Tests should pin the boundaries by rounding. A sum and count that give 0.995 should print "1.00" and get orange. Cases just above 2, 3 and 4 that print as the integer should stay in the lower band, and 4.005 should give white. A negative sum and the most negative qint64 sum should get red without overflow, and a huge positive sum should get white. An empty cell should get the grey and still print "a".